When a send is stopped partway (for example with SIGTERM), the server can end up holding a truncated file under the file's real name, which the other side may pick up as if it were complete. The real name should only ever appear on the server with the whole file. Until then, the bytes should sit under a temporary name. The stop-at-any-point test should prove this.

Today the test starts a send and polls `held(name)`, the size of the file under its real name in the server's `valin` folder, until it reaches `share * kSize`. It then sends SIGTERM and accepts exit status 143 or 0. That wait assumes the bytes grow under the real name, which is exactly what must stop. Once the upload writes to a temporary name and renames it when whole, `held(name)` stays -1 until the very end. The wait would then only trip at completion, and the test would no longer stop anything midway. So I add `stored(name)`, the larger of `held(name)` and `held("." + name + ".parte")`, and drive the wait off that. The stop still lands while bytes are arriving.

The actual guarantee needs its own check. Inside the polling lambda, I keep watching the real name. Any size there that is neither absent (-1) nor `kSize` gets recorded in `partial`, and afterwards I expect `partial` to still be -1. Polling only samples, so I also check the state after the stop: `held(name)` must be -1 or exactly `kSize`. Both outcomes are legal, because the stop can land before or after the rename. The sender and the journal probably need matching work to use the temporary name and deal with leftovers, and that still needs a look.